The login/disconnect fuzz target builds a complete test world, wires the core handlers and adds the zone again for every single input, which is probably what keeps its run rate low. The target should reuse one window across inputs and still start each input from a clean state. Reuse must not make libFuzzer report leaks or needlessly re-run inputs.

Today `LLVMFuzzerTestOneInput` constructs a fresh `test::World` from `support/fakes.h` on every call. It then calls `wireCoreHandlers(f)`, pushes the "Alpha" zone, sets `ZoneCount` to 1 and adds the item to `lstZones`. All of that setup is repeated per input and probably dominates the cost. I want a static reusable window, held in a small fuzz-only helper header, whose `reset()` hands back the `test::World&`. Handler wiring then belongs in that helper and not in the target, so both the `core_handlers.h` include and the per-input `wireCoreHandlers` call go. I'm not certain `reset()` clears the zone list, so I add the zone only when `f.zones.ZoneCount == 0`. Otherwise "Alpha" could pile up in `Zones` and `lstZones`. The per-input fields (`ListIndex`, `txtUser`, `txtPass`) are still set on every call, so a previous input can't leave a selection or a name behind.

The catch with a static object is libFuzzer's leak check. Anything the input allocated that is still reachable only through the reused window after the callback returns may look like a leak, and libFuzzer then runs the input again to investigate. So I call `window.reset()` again just before `return 0`, and I'll note why in a comment. The existing `__builtin_trap` invariant after `peerClose` and the clock advance stays as it is. Running the target with leak detection on over many consecutive inputs should show no leak reports, and the invariant should hold no matter what an earlier input left behind.